The shared URL session is hard-wired to libcurl, so the app cannot be built to run in a phone's browser, where requests must go through fetch. The code that picks and sets up the process-wide session should let the build choose the system's networking backend. Desktop behaviour should stay unchanged.

Today the file that owns the process-wide session includes CurlUrlSession.h. Before the static slot is created, sharedSlot calls CurlUrlSession::initialiseLibraries. That ordering matters: objects made at exit are destroyed in reverse, so the session and its thread's TLS state end before the libraries clean up. sharedSession then lazily makes a CurlUrlSession. With those references in place, a browser build cannot link without libcurl.

I can keep the lazy slot, the mutex and the ordering as they are, and replace the two curl calls with static UrlSession hooks: prepareSystemSession and makeSystemSession. Each backend's own source file defines them, so the build chooses the backend. I prefer this to an #ifdef in this file, because it keeps the file free of platform headers. The curl file needs the definitions, and the browser backend needs its own. The certificate-authority option has the same coupling. It should move behind UrlSession::trustCertificateAuthorityFile, which returns false where the platform refuses it, and AppStart should raise an error in that case. A test should confirm two things: sharedSession still hands back the same instance on repeated calls, and a session installed with setSharedSession still takes precedence over the system one.